The satellite tile dataset's disk store cannot be closed and reopened while the map runs. The vector-map dataset is getting the same ability. Both are needed so the engine can release all dataset stores, for example around offline data work, and reopen them afterwards as they were opened.

The satellite class holds its store in store_, guarded by storeLock_. Today it exposes Request, IsStored and the HTTP Update path, but nothing that lets a caller close that store or bring it back. The engine interface is gaining CloseDatasetStores and ReopenDatasetStores, which cover the traffic, satellite and vector-map datasets, so the satellite dataset needs matching entry points. A shared helper header, BVDBStoreReopen.h, provides CloseStoreLocked and ReopenStoreLocked, and the vector-map class wraps them with its storageLock_. I write thin inline wrappers the same way here, passing storeLock_ and store_, so every dataset takes its lock and commits its changes the same way.

The contract is 1 on success and 0 when there is no store, so a dataset that never opened a store stays harmless. A test should check that closing commits pending writes and that IsStored finds the same key after reopening. It should also check that both calls return 0 with no store. Whether Request or IsStored behave correctly while the store is closed probably depends on the helper and still needs a look.